When the wizard checks whether a disc ID is already in use, it does not catch a clash with the very first game in the table. If I type the first game's ID, the wizard accepts it instead of refusing it. It should refuse it like any other duplicate: show the critical duplicate-ID message naming that game, keep the page as typed, and store nothing.

The refusal test in aDiscIDInUseIsRefusedAndBackStoresNothing currently fills the page with "Copy of beta" and 0000000002. That is beta's ID, not the first entry's, so the test passes even though a duplicate of the first game goes through. The lookup that finds an existing disc ID is probably skipping the first row of the game table. It may start counting at one, or treat index zero as "not found". I still need to look at that code to fix the exact cause so that every row, the first included, is compared.

I'm changing the existing test rather than adding a second one. It already covers the whole refusal flow: the page stays visible, titleTEXT and idTEXT keep what was typed, wizard.EditID stays empty, Back after typing new values stores nothing, and run.file() still equals kIni. Pointing it at Alpha's ID 0000000001 makes it the stricter case, and a comment will note that the first game counts too. The expected prompter output becomes a single "tolva!" message with DuplicateDiscIDText("Alpha") and MsgIcon::Critical. The name is spelled "Alpha" with a capital, as the test expects it in the table. Later rows like beta's are probably still caught by the same lookup after the fix.